The post-processing dock's project-state tests assume the film-type table holds only the single plain entry with no grain. The dock is about to read its real film types from the application's settings folder, and a project load will then set graining from the loaded type. The tests should build the dock the way the program does and stay correct once that happens.

The fixture builds the dock with DockWith while the working directory is wherever the test runner starts. Once InitializeFilmtypes reads its catalogue from QDir::currentPath() plus "/settings/", the table only fills when the current directory is the application folder. So in SetUp I save the current path, assert that QDir::setCurrent(ZR_APP_FOLDER) succeeds, build the dock, and restore the old path. I could inject a path into the dock instead, but the program itself relies on the current directory, so doing the same in the test is closer to real use.

StoredRadarFilmAndOptimizerValuesChangeNothingOnLoad compares projectEntries before and after a load. LoadProject resets the graining slider to the loaded film type's grainstrength, and the slider's new default is 0.2, so the entries would differ for no real reason. Before saving, I set the graining slider to filmTypeAt(0).grainstrength, and the test keeps checking that the stored radar, film and optimizer values change nothing.